Several sources no longer match the project's configured formatter. Running it over the tree rewraps lines in this header and in other files. I want the whole tree brought in line with the formatter's current output so that formatting checks pass and real edits don't arrive mixed with unrelated rewrapping.

The out-of-line definitions of the `Alignment` constants (`center`, `leading`, `bottom` and the others) are written partly on single lines. A few of those lines run past the formatter's column limit. `top` fits on one line, and the corner constants are already broken after the first argument, so the result is inconsistent. Elsewhere the formatter now wants the opposite in places: it joins the `HStack` declaration onto one line and places the `requires` clause on the `TextArgument` constructor differently. This points to a reformat pass across the tree rather than a hand fix in one spot.

I'll apply the formatter's output as it stands and not hand-tune the alignment of the continuation lines, because any manual layout would just be rewritten on the next run. Only whitespace and line breaks move here. Each constant keeps the same two enum arguments in the same order, so nothing changes in behaviour. Nothing in this header needs a new test. The check is that the formatter reports no further changes and that the build still compiles.